The whole-table test assumes the game loop spins, counting idle passes and stamping every frame as it is presented. That no longer matches the timing we want. On the desktop the loop should present at most one frame every 16 ms, but still show the last frame of every card flight and stock turn. Between frames it should sleep, no more than 150 wake-ups a second, and still meet each clock tick on time, even when a pass starts late. On the handheld every drawn frame should be presented and the loop should never sleep. The test should hold both builds to this.

The test today hangs `record_frame` on the frame hook, so a state only counts when a frame is presented. `lasting` measures from the first frame with a value to the first frame without it, or to an `end` that adds one `PLAT_FRAME_MS` because of that presentation stamp. `expect_lasts` then allows from the exact time up to 11 ms more. The idle check compares `plat_idles` against counted passes and `idle_ticks == TABLE_TIME`. All of this breaks once the desktop stops presenting every frame. Skipped frames would make banners and stock phases look shorter or missing, and the idle counter gives way to a count of real sleeps.

So I want to sample the table where it actually changes, which is at every poll, and keep presented frames in a separate list. `run_script` will build a sample on each poll. It appends the sample only when something compared (banner, score, over, phase, flight, position, time left) differs from the last entry, and otherwise extends that entry's `until`. `lasting` then runs from the first sample's `t` to the last matching sample's `until`. A state lasting `ms` is seen from its start to a last sample less than a frame before it ends, so the new bound is `ms - 12 < got < ms`, and exactly 0 when it never happens. The score-count steps in between keep the old bound. Only the last step, which now runs to the final sample's `until`, uses the new one.

Checking banners at every poll means comparing surfaces each time. I'll only look for them when not in play or when the table is over, since that is the only time they appear. Key taps now also wait until no first-kind flight (`moving_active`) and no stock turn is under way. If the loop pauses between presents, a tap could otherwise land mid-animation and act out of the order the script gives.

For sleeping, I'll record the sleep counter and the clock when play starts, and take the differences when `table_over` first turns true. That gives wake-ups per second in play, which must be 150 or fewer. I'll also keep `first_tick`. On the untouched table every tick that lowers `time_left` below `TABLE_TIME`, while not over, must land exactly 91 ms after the one before. Its setup advances the clock by 3 ms, so the loop's sleep must still wake on the tick rather than drift. That 91 probably comes from the tick rule firing one millisecond after `TICK_MS` has passed, so it is worth confirming against the table rules.

A new `expect_paced` covers presentation. In both builds the first and last waste flight positions (73,16 and 241,130) must each be presented exactly once. A bonus flight and a phase-2 stock frame must appear whenever the case has pairs or turns. Under `OG_CONSOLE`, the presented flight frames must equal the sampled ones and nothing may sleep. Otherwise consecutive presents must be at least 16 ms apart, plus the wake-up limit.

Other things move with this. The seam renames `plat_idles` to a sleep counter that the device's sleep increments, and the test resets it per case. The script struct gains the `ended`, `sleeps`, `played` and `first_tick` fields, and its initialiser changes with them. The whole-game robot probably needs to ignore a table that keeps drawing after a new game is requested, since the traced screens change. I should check that.